The inbox-cutting benchmark only measures files of many ordinary orders. It cannot show what happens when a single order is enormous, for instance one whose comment runs to hundreds of megabytes, possibly in lines ended by LF alone, so that the line breaks have to be made uniform before cutting. Peak memory is the worrying figure in that case. I want the benchmark to be able to build and scan such a file, sized in megabytes with a chosen line length and line ending, via `--huge-record`, `--line-bytes` and `--lf`. It should print the usual figures and fail unless exactly one record comes out.

Today `scanOneFile(int records)` builds a temporary program folder with `in` and `out`, writes `in/orders.xml` with `benchdata::writeOrderFile`, runs one scan with `RVX_Controle` on and returns a `Run`. `main` calls it once, and a second time with `--scale`. The file's shape is fixed inside the scan routine, so there is no way to feed it one huge order without copying the whole folder and settings setup.

The setup should stay identical for every case. So I am making the scan take a `FileWriter`, a `std::function` that receives the path of the inbox file and writes whatever it likes there. The old `scanOneFile(int records)` stays as a thin overload that passes a lambda calling `writeOrderFile`, which leaves the normal and `--scale` paths unchanged. I could have added a mode parameter or extra arguments to `scanOneFile`, but that would tie the scan routine to every file shape. A callable keeps the scan routine unaware of how the data is produced. The data side gets `writeHugeRecordFile`, which writes one order and pads its comment by repeating a buffer of about a megabyte until the requested byte count is reached, so the size is approximate.

In `main` I read `--huge-record` (in megabytes, default 0 meaning off), `--line-bytes` (default 80, with 0 putting the whole comment on one line) and `--lf` (nonzero means LF-only line ends instead of CR LF). When the huge mode is on I multiply as `qint64` so large sizes don't overflow `int`. The case runs alone and returns straight after printing: peak memory is the process's peak, so mixing it with the other runs would blur the reading. I say so in the usage comment. The exit code is 0 only if `huge.records == 1`, which catches a cutter that loses or splits the record. The LF variant matters because it forces `uniformLineBreaks` to rewrite the text. That function is being changed to grow the string in place rather than build a second copy, and this benchmark is how that saving shows. The one-line case instead stresses a comment with no breaks at all.

What to check by running it: with `--huge-record` and `--lf 1`, exactly one record comes out and peak memory stays near one copy of the text rather than two. With `--line-bytes 0`, the record still cuts as one. The default run without the flag behaves as before.